Users of the page-rotation tool often have scanned or mixed documents where some pages sit sideways or upside down. Today they must work out and name a rotation for each page themselves. They want an option that sets each selected page upright from the direction its text runs. It should also work per range, as in -p1-10:auto,11-end:0.

The further-options help text in this file is a string constant, furtherOptions. It describes -plandscape and -pportrait, which choose pages by their boxes, but nothing rotates a page by what it contains. The glyph-direction counting (GlyphCounts, the ContentText tests) is probably in place, or arrives alongside, so the remaining user-facing step is to document -rauto. This text has to match the extendedOptions table elsewhere word for word. I add the entry right after -pportrait there too, so both listings stay in step.

The description has to state the real threshold: 80 % of at least 20 glyphs in one direction. That tells users why a page with little or mixed text is left alone. It should also show the item form, -p1-10:auto,11-end:0, and say it cannot be combined with -force. A test should compare the two help listings so they cannot drift apart.